When the program is started with a folder it cannot enter, the error box names the whole folder. A very long path makes the box wider than the screen, because the Windows box wraps only at blanks and a path has none. The box should show the folder cut to a bounded length, with the start and end kept and the middle replaced by "...". Multi-byte letters must never be split. Whenever the path is shortened, the full, unshortened message should still go to standard error, so nothing is lost for someone reading logs.

Today ApplyCommandLine builds a single text, "Cannot enter the folder \"<folder>\": <reason>", with the reason taken from the system message after trailing newlines and blanks are trimmed, or "error N" when there is none. It passes that text straight to MessageBoxA. The folder is inserted whole, so a path thousands of characters long becomes one unbreakable word. I keep the message shape and only change which name goes into the box. The reason goes into a small lambda so that the same wording produces both the boxed version and the full version.

I shorten the path itself rather than relying on general box-text wrapping. The new FitBoxText in the platform layer wraps text for SDL's box, but MessageBox does its own wrapping. Cutting the middle keeps both the drive or root and the final folder visible, and those are the parts a person recognises. The limit is 64 characters, and characters are counted as non-continuation UTF-8 bytes, so a two-byte letter counts once. When cutting, I step head forward and tail backward over whole sequences, so each side of "..." ends on a full letter. Of the remaining 61 characters, the head gets the larger half. A path of exactly 64 characters is left alone. Only when the shown name differs from the real one do I print "ERROR: " plus the full text to stderr, so ordinary failures do not print twice.

The test should pin down the following. A 64-character path appears unchanged in the box, with empty stderr. Paths of 65 characters and of many more, built from two-byte letters, show exactly 64 characters. They start with "C:\" and end with the last letter plus "\end", have whole letters on both sides of the dots, and write the exact full message to stderr. I call SetUp again between cases so the fake's recorded boxes reset.